Several source files each define a private constant simply called `LABEL`, and other helpers share generic names too. If these files are ever compiled together, those names clash, and a bare `LABEL` is hard to search for. The conversation history code should use a distinct name, with no change in what it reports.

In this file, an anonymous-namespace `std::string_view` named `LABEL` holds "(conversation history)". `conversation_history_save` uses it to tag the `CommandError::io_message` it returns, with `InvalidInput`, when `read_json_tree` rejects the incoming JSON. The settings code has its own `LABEL` holding "(settings)". Names that are private to each file do not conflict today. They probably would conflict if the files were merged into one translation unit, for example in a combined build. A generic name also tells a reader little.

The simplest fix is a name tied to the file's subject: `HISTORY_LABEL` here, with `SETTINGS_LABEL` as its counterpart in the settings code. I considered a shared label type, but that would add structure without a clear gain. The value "(conversation history)" must stay exactly the same, because callers and users see it in error text. I still need to check the rest of this file for any other use of `LABEL`, since every reference has to move to the new name. A test should save malformed JSON and confirm that the error still carries the "(conversation history)" label and the `InvalidInput` kind.